affine-table only takes long options such as --key A,B, and an argument problem is handed back as a bare string with nothing to tell it apart from a bad text. I want the short forms -k, -d, -b, -t and -s, plus --key=A,B and --top=N. Options should stop at the first text or at --. Every failure should exit with status 2 and a one-line reason, and a usage mistake should also point to --help.

Right now ParseCommandLine takes a const char* const* argv and returns a ParsedCommandLine: the Request plus a problem string that is empty when the request can be followed. That only works for faults found in the arguments. Faults in the texts they name, like unreadable input or bad UTF-8, come up later and have no matching shape. I'm replacing the pair with a Trouble that holds a message and a usage flag. ParseCommandLine then returns a Request directly and throws a usage Trouble when the arguments can't be followed. The code that reads the texts can throw a non-usage Trouble, and main can catch both in one place, print the line, add the --help pointer only when usage is set, and exit with 2. The signature changes to a mutable char** argv, probably because the getopt family wants that for the short and =-joined forms.

The usage text in main has to list the new spellings and the rule that the first TEXT ends the options. Tests should pin down a few things. -k and --key= should parse the same. A text starting with a dash after the first TEXT should stay text, and so should anything after --. A bad key should exit with 2 and mention --help, while an unreadable text should exit with 2 and no pointer. Error messages probably start with the program name, which is why the tests run the program through a shell with its own $0.